Our icon and cursor files each hold a single 32 × 32 image. On screens scaled to 150 % or 200 %, the hand pointer and icons get stretched and look blurry. Each file should carry an image for every size the screen may need, so Windows and our own loader can pick a sharp one. Cursors must keep the right hotspot at every size.

Today EncodeIcon and EncodeCursor take one QImage. EncodeFile writes a directory header with a count of 1, then a single 16-byte entry whose offset is the fixed kDirectorySize, then one bitmap. A cursor's hotspot goes where an icon's planes and depth go. Those entries are per image, so the fix is a directory with one entry per image. Each entry's offset is the header plus all the entries, plus the sizes of the bitmaps before it. I'll change both signatures to take lists. Cursors also get one hotspot per image, because the hotspot scales with the image. I'd rather have callers pass hotspots already scaled than have the encoder guess them. An icon just repeats planes 1 and its depth in every entry.

The main edge case is a side of 256. It has to go into its byte as 0, so I mask it with 0xff. The painting code must take a size and scale the 32-unit design to it. The callers of these two functions probably need updating too. A test should load the hand cursor at 1.0, 1.5 and 2.0. It should check the pixmap size, the device pixel ratio and the hotspot (10, 1). The fingertip pixel should be black with transparency just above it.